The Interface Shear results grid labels the required resistance Vnhr as a force, kip or kN, in every design. Under LRFD that value is really a force per length of interface, kip/ft, which is how the long form prints it. A metric LRFD design therefore shows the wrong unit and converts with the kip-to-kN factor, so the numbers come out far too small. Under LRFD the column should read kip/ft or kN/m with the matching conversion. The Standard Specifications should keep kip and kN.

In the results column builder, case 19 builds the Vnhr column with Force, so it always gets the "(kip)" and "(kN)" headings and kKipToKn. The quantity in m_adInterfaceVnh depends on the specification, though. Under LRFD it is vui times Acv over phi, with Acv in in2 per foot, so it is kip/ft. Under the Standard Specifications it is Vu / phi, which really is a force. The US column shows the right number under the wrong label. The metric column multiplies by about 4.45 when the per-length conversion needs about 14.59. For example 1 at mid-span, 13.35 kip/ft would show as roughly 59 kN when it should be about 195 kN/m.

I'll add a ForcePerLength helper next to Force and AreaPerLength that carries "(kip/ft)", "(kN/m)" and kKlfToKnPerM, reusing the force format. Case 19 then picks ForcePerLength or Force by DesignCode().IsLrfd(). Both branches share one lambda that reads m_adInterfaceVnh, and the case needs braces because it now declares a local. Vu, vuh and the two steel columns stay as they are. I'd rather branch on the code than store the quantity in one unit, because the Standard Specifications value genuinely is a force.

The headings test for this grid has to expect kip/ft and kN/m, since the example it checks is an LRFD design. A new test should cover all four pairings of LRFD or Standard with US or metric. For each it should check the unit row and the mid-span cell, formatted %7.1f, against the stored value times the right factor. It should also pin the LRFD value near 13.35 kip/ft, so a per-length value can't be mistaken for a force.